Scripts cannot yet look up or iterate the current room's instances by id, by index, or by object family. They also cannot run code on a temporary instance when no event is running. Instance functions, `with`-style iteration and event calls need the host to expose these so games behave correctly.

The runner's script host, RunnerScriptHost, already answers resource-name questions through FindResourceConstant. It holds runner_ and exposes GetRunner. It does not yet implement the instance-facing hooks of the ScriptHost interface: FindInstance, InstanceCount, InstanceAt, FamilyCount, FamilyAt and WithTemporaryInstance. So the new instance and event script functions have nothing to resolve ids or selections through. I override each one and delegate it to runner_.Instances() or runner_.NewTemporaryInstance() rather than duplicating list logic in the host.

The subtle case is FindInstance. A changed instance and its replacement share an id until the next clean-up. So I try room.Find first, which gives the live instance, and fall back to room.FindAny, which can return the deleted one. I comment that on the declaration. The temporary instance lives only for the callback and is owned by a unique_ptr.

Tests should pin down three things. First, id lookup during a change returns the non-deleted instance. Second, count/at and family count/at agree with the instance list. Third, the callback receives a usable instance.